The DirectPlay test driver can only count and check incoming messages. That means a benchmark has no peer that answers it, so round-trip latency cannot be measured. The driver should gain a command that makes it reply to every message it receives with exactly the same bytes. The command is named echo, as the benchmark will send it.

Today the driver's Message handler reads a stream number from the first four bytes when the message has at least 12 bytes. It checks that the stream is between 1 and 4 and that the marker at offset 8 is 0xC0FFEE. Anything else increments disorder_. Otherwise it records per-sender counts for the stats command. Nothing is ever sent back, so a benchmark that wants round trips has no echoing peer. I'll add an "echo" command to the command dispatcher next to stats and leave. It sets a member flag, echo_, which defaults to false. When the flag is set, Message sends the bytes straight back to from.ID with the guaranteed flag (true) and returns early.

I'll bypass the validation while echoing because the benchmark's payloads may not follow the stream/0xC0FFEE layout. Counting them as disorder would only add noise. The echo command produces no output line, so a caller shouldn't wait for one. Once set, the mode stays on for the rest of the session. I'll also document the command in the header comment. A test should check three things: after echo, a sent message comes back byte-for-byte to the sender; any size is echoed, including messages shorter than 12 bytes; and the disorder count reported by stats does not grow while echoing.